The device-values test for the model-id seam only checks that `GetModelId` returns the override. It does not check that the override wins over a real model file, that the file stays unread while the override is set, or that a device reset drops the override. Regressions in any of these would go unnoticed.

Today `SeamSetsTheModel` calls `SetModelIdForTesting(400)` and expects 400 from `GetModelId`. With no model file present, that passes in several bad cases. `GetModelId` could read the file and only then be overridden, which gives the same result. The override could also leak past `ResetDeviceForTesting` into later tests. I want one test that sets up a conflict, so that each way of failing gives a different value. Other test files are moving their teardown to `InstallTestDefaults`, but here I stay with `ResetDeviceForTesting`, because forgetting the override on that reset is the thing under test.

The test writes the model file with "57", so it needs `KESTREL_REQUIRE_SANDBOX` to keep the write out of a real system. With 400 set, it expects 400, and it captures stdout to require empty output. That output is my proxy for "the file was never touched"; reading the model probably produces output, and that assumption still needs a look. After the reset, `GetModelId` must return 57 from the file. A failure there means the override was not forgotten, and the message says so.